The auto-scroll step sizes for the HTML view, both when dragging a selection past the top or bottom edge and when scrolling with the middle button, are computed inline in the timer tick. That tick reads the live cursor position and mouse buttons, so the thresholds and step sizes cannot be checked by a unit test. They should be testable so their boundaries cannot drift unnoticed.

Today AutoScrollTick reads the cursor's y from the panel and the current VScrollPos, then decides the next position inline. For a drag, y < -15 moves up 8*16, y <= 0 moves up 16, y > height() + 15 moves down 8*16, and anything else moves down 16. For middle scrolling, the distance d = y - middleY_ gives 32 past 60, 8 past 20, and 0 inside that band. All of this sits between QCursor::pos(), QApplication::mouseButtons() and the timer, so there is no way to exercise it without a real pointer. I could add a fake cursor source, but these rules are pure arithmetic on three integers. Pulling them into static members, DragScrollTarget(p, y, height) and MiddleScrollTarget(p, d), is the smallest step, and the tick keeps its structure: cursor choice via SetPanelCursor and stopping the timer stay where they are.

The middle branch used to leave next untouched when no band matched. The new function returns p there. Inside the tick that case cannot occur, because the branch is only entered when the absolute value of (y - middleY_) is over 20. The header needs the two declarations. A test should pin every boundary with strict and non-strict comparisons kept exact: -16/-15/0 and 301/315/316 against a height of 300, and ±20, ±21, ±60, ±61 for the middle button.